Decoding GB18030/GBK text is slow on imports, because `fromGb18030` hands every non-ASCII input to the general charset converter, and GBK text makes up the bulk of what gets imported. Imports of Chinese text should decode faster. The output must stay byte-for-byte identical to what the converter produces today, including for four-byte sequences, stray bytes and input that is cut off mid-character.

At present `fromGb18030` returns ASCII input unchanged and sends everything else through `convertCharset(..., GB18030, UTF-8)`. The two-byte range, with lead bytes 0x81–0xFE and trail bytes 0x40–0xFE except 0x7F, covers all of GBK. I plan to decode that range from a table built once, lazily, by running every pair through the converter itself. That keeps agreement with the converter by construction, so I don't need to ship a hand-written mapping that could drift from it. Any pair that decodes to U+FFFD or a surrogate, a lone byte in the 0x80 or 0xFF position, a lead byte at the end of input, or a trail byte outside the range sends the whole input back to the converter. If the converter doesn't give exactly one BMP unit per pair, the table stays disabled.

The test has to pin down equivalence with the converter, not just a single sample. I'll run every two-byte code, interleaved with ASCII and CRLF, and compare the result against `convertCharset`. I'll also cover the fallback cases: a four-byte form (95 32 82 36), a stray 0x80 byte after a pair, a truncated lead byte, a lead byte followed by an ASCII digit, and ff fe. Finally, one known string checks that d6 d0 ce c4 decodes to 中文.